Several host-side test files each carry their own copy of the same helpers: loading the built VST3 bundle through JUCE's hosting, checking that a buffer holds only finite samples, and, in the state tests, pulling the plug-in's own state out of a host block and building host blocks back from a stream or an XML element. The copies have already drifted; one load helper reports the creation error and another does not. I want these tests to use a single shared set of helpers, with no behaviour change, so a fix to how the tests host the plug-in lands everywhere at once.

This state test file defines, inside its anonymous namespace, a loadPlugin that finds the types in KERFMILL_VST3_BUNDLE and creates the first one at the given rate and block size, an extractPluginState that decodes the host's XML, base64-decodes the IComponent child, checks the stream is at least 9 bytes and starts with stateMagic, then parses the XML after it, two makeHostBlock overloads that build the reverse path, and allFinite. The parameter test carries near-identical loadPlugin and allFinite, the editor test carries a near-identical loadPlugin, and the editor test also has its own HostWindow with the X11 settling destructor.

The cause is plain duplication, so I am moving all of these into one shared test-support header with a matching source file in kerfmill::test, and having each test include it. I prefer that over a header full of inline definitions, because HostWindow's destructor and the state parsing are big enough that one compiled copy is cleaner. The shared loadPlugin takes defaults of 44100 and 512, which covers the editor test's no-argument call and this file's explicit rate and block size.

In this file I have to delete the local definitions rather than leave them alongside the include. This file already has using namespace kerfmill::test, so a function left in the anonymous namespace with the same signature as the shared one would make unqualified calls ambiguous. I keep stateMagic here, since the rest of the file probably still uses it to build or inspect streams by hand. The shared extractPluginState needs its own copy of that magic value, and it must match exactly. renderFinite stays local and now calls the shared allFinite. The other callers need their local copies removed the same way. Whether the shared loadPlugin should report a creation error the way the parameter test's copy did still needs a look.

There is no new behaviour to test. The existing state tests, parameter tests and editor tests should keep passing unchanged. In particular the round trips through makeHostBlock and extractPluginState must still reject streams that are shorter than 9 bytes or carry the wrong magic.